The area screen's tests keep a private copy of how the rows are expected to be computed: square millimetres times the input unit's factor, then divided by each row's divisor, rounded after each step. The pressure and power screens need the same kind of reference, and copies that live in single test files drift apart. I want that reference for area, pressure and power to sit in the shared screen test kit, so every test uses one definition. The area tests should keep only what is specific to area and drop checks that belong with the common screen checks.

Today the area test file defines its own `Expected(typed, unit)`. It aliases `catalog::kAreaUnits` as `kUnit`. Unless the unit is -1, it multiplies `Real(typed)` by `Real(kUnit[unit].table.in)` to get mm2. It shows that number as the first row, then for rows 1 onward it divides by `DecimalNumber(kUnit[row].table.out)`. Unit -1 gives zeros. The helper is passed as an `ExpectedResults` pointer to `ExpectEveryUnitConverts` and `ExpectRestores`, and is called directly in the pick, refusal and restart tests. The logic is correct. The trouble is where it lives: pressure goes through bar and power through кал/сек, and each screen would otherwise grow its own private variant.

I plan to put `AreaResults`, `PressureResults` and `PowerResults` next to `Mul`, `Div` and `RealToText` in the screen kit, and declare them in the kit header beside the `ExpectedResults` typedef. Each keeps the same signature, so any of them can be handed straight to `ExpectEveryUnitConverts` or `ExpectRestores`. `AreaResults` stays the same computation the local `Expected` does: one multiplication into mm2, then one division per row, each with its own rounding. Moving it unchanged means the exact texts the area tests check do not shift. I could have kept a thin local wrapper in the area file, but that just adds a second name for the same thing. The area file will call `AreaResults` directly in `EveryUnitConvertsThroughSquareMillimetres`, `PickingAUnitRecomputesWithTheSameText` and `RefusedAndUnfinishedTexts`.

Next are the remaining area-specific tests: `RestoreAtStart`, `RestartBringsBackValueAndUnit`, `OrderOfEffects` and `LayoutAndNames`. These walk through the same kinds of checks every unit screen needs: the restore table, restart, and the order of the save against the row updates. I'd rather express them once against the shared kit than keep a hand-written block per screen, so I take them out of the area file. I still have to check that whatever replaces them covers the same cases. That includes an out-of-range index 6, a negative index, "1,5", ".", the capital "2E2", the layout numbers with every label at left 150, the caption "Площадь", and the kept trailing space in "квадратный километр ".

`ExpectRestores` needs a small correction. It currently asserts that no "save.ft" exists whenever the case starts without a file. A screen that writes defaults at start would fail that. The assertion should instead expect a file exactly when the case lists a `unitAfter` or `valueAfter`. For area's "no file" case both are null, so it still expects no file and nothing changes there. `Start()` should also run any start hooks before signalling the input box, so screens with their own startup work come up the same way the main window brings them up.

There are edge cases to keep in mind. Unit -1 must still give all zeros, which the shared function preserves through its `unit < 0` guard. `kZeros` stays in the area file because the refusal test still compares against it after `Pick(1)` with the value "-". The pick test's literal `Results()[2] == "500"` for ар stays as an independent check, so a mistake in the shared reference cannot make that expectation pass by itself.

For tests, the conversion sweep over "1", "0.3", "-2.5", "1E3", "123456789.123" and "7e-9" across six units is the main check that `AreaResults` still matches what the screen shows. The refusal test confirms that an unfinished "-" leaves the rows at the values for "5" in unit 0. It also confirms that "savedate3" and "savt3" are saved as before.